When a dev-mode reload hits a broken script, the previous demo keeps playing. However, the errors from the rejected version still count against it, so the playing demo ends up with a non-zero exit code it never earned. A refused reload should leave the running demo's error state exactly as it was. The test also expects different wording for a missing picture file.

TDevReloader::Reload already undoes most of what a failed build touches. It ends the texture and model rebuilds without committing them, puts DemoQuit back to its earlier value, and returns to the playing folder. The global script error counter is not restored, though. Every error reported while parsing the refused script stays counted, and the demo's ExitCode probably reads that counter. I plan to take a snapshot of ScriptErrorCount() before the rebuild starts and put it back on the failure path, next to the DemoQuit restore. To do that I need a new setter, RestoreScriptErrorCount, in the error-reporting module. I won't use ResetScriptErrorCount here, because it would also wipe errors the playing demo really had, and it clears the warning count too.

In the test, I'll check that after each broken reload, reloader.Demo().ExitCode() is 0 while the old demo keeps running and still draws red. The expected text for the missing-picture case is now "The picture file missing.tga is missing". That message probably comes from a change to the loader elsewhere, and I still need to check it.